Dumping the group database back to its text files can go wrong in two ways. A stored group or description containing a line break becomes several lines, one of which can read as an unintended account. A set left stale by a failed rebuild can overwrite edits made since. Both should be refused.

Today Dump hands each group line, and each description line that LookupLine finds (r == 0), straight to rw.PutLine. Nothing checks that a record is a single line, so an embedded CR or LF produces extra lines in the file. KORVGroupDBDump checks its parameter and then dumps unconditionally. If an earlier rebuild failed, the open set may still reflect older text, and writing it back would discard edits made to the files since. I'm adding the line-break check once, in AccountRewrite, as PutRecord. It fails the record with 0x4000, logs the key passed in as what, and writes nothing. Putting the check there, rather than in this file's loop, means the user dump gets the same rule.

Before dumping, I call korv::bdb::SetSourcesCurrent for kGroupSet and proceed only on 1. Both 0 (a text file changed) and -1 (failure) end the dump with -1. Whether the 0 case sets an error code still needs a look. The user and share dumps need the same guard. Tests should cover two cases. First, a group or description holding CR or LF makes the dump return -1, and the live files stay as they were. Second, a text file whose mtime differs from the recorded sync time blocks the dump. A file that is missing should not block it.